When a peer sends a frame that is too large or fails to decrypt, the connection closes itself, but its owner is never told. The session therefore keeps a dead peer in its place, and a peer sending garbage can hold that slot indefinitely. A related problem: a "bye" sent from the frame handler, followed by close(), can be lost. The owner should learn of such refusals, and sends made from the connection's own queue should take effect immediately.

Today parse() handles tooLarge and decryptFailed by logging and calling closeOnQueue(). That path doesn't fire onClosed, so neither the host nor the guest session learns that the connection is gone, and the guest never tries to reconnect. Routing these cases through onClosed would change what that callback means for every existing caller. I'd rather add a separate callback, called on the queue at most once, that is taken and cleared with std::exchange after the close. A second bad frame then can't fire it again. The guest session can point it at the same lost(raw) it already uses for onClosed, and the host session probably needs to drop the entry from its connections.

On send(): it always posts with queue_.async. A post made from the queue's own thread can run after work that other threads queue later, so when onFrame sends "bye" and then calls close(), the bye can be lost. When queue_.isCurrent() is true I'll call sendOnQueue directly, as close() does, and I'll document that in the header. The fileChunk counter stays ahead of that branch. Tests should check three things: an oversized frame and an undecryptable frame each fire the callback exactly once and never fire onClosed; and a bye followed by close() from onFrame still reaches the other side.